The command-line tool still talks to its users in English, while the editor it accompanies is in Czech. Its help text, usage lines, argument placeholders and error messages should all appear in Czech. That way a Czech user sees one language across the editor and the tool.

ImportCommand's usage string and the comment above the class name the arguments DOC.vrs, TIMETABLE.txt and OUT.vrs. When the arguments are wrong, that string is printed after "vlakorys-cli: usage:". The rest of the tool is moving to Czech: the overall usage text, DumpCommand's SOUBOR.vrs, build's SOUBOR.json VÝSTUP.vrs and the render placeholders. For the import command I use DOKUMENT.vrs, JÍZDNÍ-ŘÁD.txt and VÝSTUP.vrs, and I reword the comment to match, so the comment and the printed usage agree. Keeping VÝSTUP here means the output argument has the same name in every command.

These placeholders contain non-ASCII characters. The string is a plain const char* literal, so I should check that the file is saved as UTF-8 and that the caller decodes it as UTF-8 when it builds the message, probably with QString::fromUtf8. The failures test should then fix the exact bytes written for the short import invocation: "vlakorys-cli: použití: vlakorys-cli import DOKUMENT.vrs JÍZDNÍ-ŘÁD.txt VÝSTUP.vrs\n". It should do the same for the dump and build usage lines.